The document text reader has two ways into the same rules. It scans text already in memory with fast loops of its own, and it reads through the generic cursor interface one call at a time. Nothing checks today that both paths build the same document for arbitrary input. We want the fuzz target to catch any divergence, so the fast path cannot quietly drift from the cursor's rules.

Today the fuzz target calls SetXML on the raw input and checks only that the reader does not crash, leak or hang. When the values round-trip, it also checks the fixed point after one more round. SetXML takes the in-memory path with its own scanning loops. Nothing in the target feeds the same bytes through a cursor's base interface, so a difference in how quotes, NUL, entities or stray characters are handled would go unnoticed.

I plan to build a second document from a TStringParser holding the same text, passed in as a TGenericParser reference so ReadNode takes the call-by-call route. ReadNode may throw EParseError, so I catch that and compare whatever was read. The check is that its XML() equals the XML() already written from the SetXML document, and the target aborts if they differ. Comparing the written form is coarser than comparing tree dumps, but it is what the fuzzer can check cheaply. Doing the read on the cursor path also shows where attribute bytes get allocated. PackParsedProperty fetches Pool().Nodes for every attribute it appends, and it probably should cache the pool once per parse in the scratch. AdoptPackedProperties can then rely on that cached pool, because a run always starts with an attribute. A seeded unit test built from tag, quote, entity and "_length" pieces should pin both the dump and the XML equality.